The scroll pane's frame painting gets a window device context and releases it only at the very end of the routine. Any path that leaves the routine early can leak the DC, and repeated repaints then use up GDI resources. Every exit path must release the DC.

The frame-painting routine calls GetWindowDC on hwnd and returns right away if that fails. It then builds the whole-window rectangle, clips out parts with the exclude lambda, fills, and optionally draws a focus rectangle with DrawFocusRect. ReleaseDC is called once, as the last statement. Any return or exception between acquiring and releasing the DC skips that call, probably including paths inside the painting body that I still need to read through. Window DCs are a limited resource, so a leak on a path that runs every time the frame is painted adds up.

I want the release tied to scope, not to where the last line happens to be. The framework's ScopeExit helper does that once it is included. I create the guard right after the null check, so a failed GetWindowDC never releases anything. The guard captures this and dc and calls ReleaseDC(hwnd, dc), and I remove the explicit call at the end. Because hwnd is read when the guard runs, it must not change during painting, which seems safe for a paint handler. A test should repaint the frame many times, including the focused and unfocused cases, and check that the process GDI object count stays flat.